Loading a Rakuten export CSV list from an INI section trusts the section's COUNT value. When COUNT is absurdly large, such as 2147483647, while the section holds only a couple of item entries, loading should still finish promptly and return just the entries that exist, in index order. A damaged or hand-edited settings file should not stall the program. Failures in the export-run abort test loop should also say which case failed.

TRakutenExportCsvList::LoadFromIni already skips missing or empty entries, as the existing sparse round-trip test checks. It probably does this by walking every index from 0 up to COUNT and looking up each item_N key. With COUNT at INT_MAX, that becomes billions of lookups for a file holding two lines. COUNT is only what the file claims. I want the work to scale with the keys actually present in the section, not with the claimed COUNT. COUNT should still act as an upper bound, as the matching product-list test expects for COUNT=3. The index needs to be matched without regard to case (item_0 and ITEM_3 both count), and indices that are not canonical, like a leading zero, should probably not be treated as indices. Gaps have to keep collapsing, so the entries found are listed in the order of their indices.

The test builds a TMemIniFile whose COUNT is 2147483647, with item_0 and ITEM_3 present. It asserts that two entries load and that the second is /d.csv, so both the bound and the case-insensitive lookup are pinned down. Separately, the loop over abort points in ExportRun gets a SCOPED_TRACE of c.abortAt, so a failure reports which case it came from.